The store offers two extra SQL queries, one for a single matchday and one for a team's matches, that sit alongside the general results query. Each needs its own upkeep and can drift from the others. The aim is to retire them and keep one way of reading results. The fault test and the importer test that rely on them must still check the same things.

Today `loadMatchday` filters with `"Journée" = ?`, and `loadTeamMatches` filters with `Domicile = ? OR Visiteur = ?` and sorts newest first. `loadResults` already returns every row, or the rows up to a given matchday. The command-line `matches` path calls `loadMatchday` and then re-sorts the rows itself. That duplicates ordering logic the CLI is moving into a shared results reader. Once the command code stops calling these queries, I drop both functions and their declarations, which leaves `loadResults` and `loadPlayedMatchdays`.

The fault test that checks a failed rename still needs to prove that RENAMED keeps all 38 of its matches. I load every row with `loadResults(db, std::nullopt, ...)` and count, with `std::count_if`, the rows where RENAMED is the home or the away team. A match can't have the same team on both sides, so no row is counted twice. The order no longer matters because the test only counts. The importer test gets the same treatment: it loads all rows and filters to matchday 2 with `std::erase_if`.